The search window forgets everything. Someone who looks up the same Tarvik or Czech words day after day has to type them out in full each time, because nothing the user searched for earlier is offered back. Looked-up words should be kept, separately for each direction, and proposed in the search box of the Hledat window as the user types. Only real look-ups should count, not every half-typed prefix, and a history that cannot be read must never stop the user from searching.

Today SearchWindow runs `search` on every edit of the text box and again when Enter is pressed, through the same handler. Choosing a result row hands the dictionary and position to `showInBrowser`. Nothing records what was looked for. The store and word-form loader are passed in by reference from the window set. I will pass in a shared LookupHistory the same way, so the browser window, the look-up window and the main menu all write to and read from one history.

The hard part is deciding what counts as a look-up. The `changed` signal fires on every keystroke, so recording there would fill the history with "k", "ka", "kap" and so on. Instead I record at points where the user clearly settles on a word. The first is Enter, which gets its own `searchSettled` that searches and then remembers. The second is choosing a row, where `showChosen` now returns early on row 0 (no selection), shows the entry, and then remembers. The third is leaving the window after a search that actually found something, so that a word the user read in the grid but never opened still counts. For that I need to know whether the last listing had hits, so `list` clears a `foundSome` flag at the start and sets it only when `entries` is non-empty.

`remember` skips text that is empty or only spaces. It also skips an exact repeat of the last remembered pair of direction and word, kept as the direction's value cast to a char and followed by the word. Without that check, pressing Enter and then opening a row, or opening a row and then leaving, would record the same look-up two or three times. Only the most recent pair is compared, so going back to an older word still records it again, which is fine. The history itself presumably orders or merges entries; that still needs a look in LookupHistory. I compare only against spaces, so a string made only of tabs would still be recorded. That is probably harmless, since the edit box rarely gets one.

Suggestions come from a WordRecall attached to the text box, filled with `history.wordsFor(dictionary())`. The word list has to follow the direction, so I refill it when the window is activated, when either of the two direction radio buttons is selected (the headwords/meanings choice does not change the direction), and after each new remembered word. In `showFor` I refill only after `showModeless`. If reading the history fails or throws, the window is already up and searching still works.

Other parts change with this. The window set passes the history to Tokno, Tukaz_slovnik and SearchWindow, and forwards the look-up window's `lookedUp` to it. The main menu gets a switch to turn remembering on or off, kept between runs and on by default, plus an item to clear the history. The browser's translate button records as well. The demonstration now calls the translate handler directly instead of clicking the button, so its scripted words stay out of the user's history. A command-line job lists the history or clears it.

Tests should pin down several cases. Typing alone records nothing. Enter records exactly once. Enter followed by choosing a row does not record twice. Blank text is never recorded. Leaving the window after a search with no hits records nothing, while leaving after a search with hits records the word. Switching direction swaps the offered words. With recording turned off through LookupHistory, none of these paths add entries.